The time-of-day reader misses many everyday phrasings. It fails on "tonite" and "2nite", on "midday", on "at five" with the hour as a word, on "ten past six" and "25 past 4", and on "quarter til 3". It also fails on "friday pm" or "tomorrow am", and on "the evening of july 4". Worse, in "july 4 evening" it can take the 4 as the clock hour instead of the day of the month. These are common in chat and notes, so each should resolve to the time the writer means, and the day of a date should never be read as an hour.

Today the matcher finds a part of the day from `kPartWords`, which has nine entries, or from a this/in/last prefix. It then scans every piece outside that part for a clock with `clock_at`. A bare number only counts as an hour when a part is present or when `after_at` finds "at" before its digits in the raw text. `clock_at` reads "half past <hour>" and the quarter forms, and accepts "to", "till" or "of" as the word meaning "before". Nothing reads "midday", a minute count before "past", or "til". The "at" test looks only for digits, so "at five" never makes the 5 a bare hour. I expect the core turns "five" into a number token while the raw text still says "five".

Most of the fixes are small and local. I'll add "tonite" and "2nite" to `kPartWords` as Tonight, which makes the table eleven entries. "midday" becomes a word checked in `clock_at` that gives 12:00 without a twelve-hour flag, because the core only knows the name noon. In `after_at`, for n from 1 to 12, I'll scan the text for "at " followed by the hour's word, matching ASCII case by folding with 0x20. The match must start at the beginning of the text or after a space, and end at the end of the text or before a space, so "that fiver" or "atone" can't fire. The digit search stays as it is after that. "til" joins "to" and "till" in the before test for quarters.

For "<minutes> past <hour>" I'll reuse the shape of the half-past branch. The core's "past" token comes through as `Keyword::Last`, so a number from 1 to 59 followed by that keyword and an hour reference gives that hour with the minutes set. If the hour reference fails I return no clock. That seems right, since a number followed by "past" is not one of the quarter forms handled below. A clock with the minutes is all this needs to produce; I am not trying to resolve a separate meridiem for it.

"friday pm" needs care, because am/pm after a number belongs to the clock. So in `part_at` I only treat "am" as Morning and "pm" as Afternoon when the word is not led by this/in/last (k equals i), there is a piece before it, and that piece is a weekday or the today, tomorrow or yesterday keyword. Anything else still goes to the clock.

The misread in "july 4 evening" happens because a part is present, so any bare number is allowed as an hour. I'd rather not tighten `bare_ok` itself. Instead, a small helper will skip a number from 1 to 31 that sits right before or after a month token, in both "july 4" and "4 july". When a part leads with no clock, as in "the evening of july 4", the rest would start with "of". I'll drop that single "of" from the rest, but only when something follows it, so the date reader still sees "july 4". The "of" handling lives only in the branch where the matched words start the input. The other branches still need a look if "july 4 of evening"-like orders matter, though I doubt they do.

Tests should cover each spelling: tonite, 2nite, midday as 12:00, "at five" with a part and without one, "ten past six" and "25 past 4". They should cover "quarter til 3", "friday pm" against "5 pm", and "tomorrow am". They should check that "july 4 evening", "4 july in the morning" and "the evening of july 4" keep 4 as the day. Negative cases should include 60 before "past" and "at fivefold", neither of which should read as a clock.